The web backend decides by itself which window a page event goes to. It finds the topmost visible window under the pointer, keeps an implicit grab while buttons are held, and sends keys to the topmost non-popup window. The headless backend and the replay backend each have their own version of the same rules. The copies already differ in small ways, for example in when a release with no recorded press is dropped. The web build should route the browser's events through the same desktop model the other backends use. Then every display sends input to the same window.

Today `Translate` in the web backend turns one `PageEvent` into at most one `InputEvent` and reports through its bool whether there is one. It keeps its own pointer in `pointerX_`/`pointerY_`, clamped by `MovePointerTo` to the screen size. It picks the pointer target in `PointerTarget`: the grab, else the window the press went to, else the highest `raised` visible window containing the pointer. It picks the keyboard target in `KeyboardTarget`. It tracks held buttons in a bitmask so a release only counts if the press was seen, and `At` stamps window-relative and screen coordinates plus the page's modifiers. The grab, hidden-cursor and window list state live on the backend as well.

This is the same job the headless backend does, and judging by its types the replay backend's screen is probably the same desktop model already. Headless is moving to `screen.MovePointer`, `QueuePointerMove` and `QueueButton`, keeps held modifiers in `screen.modifiers`, and looks up windows with `screen.Find`. The reason to give the web backend the same `screen_` is that routing stays in one place instead of drifting between backends. It also stops mirroring hit tests by hand.

I could keep `Translate` returning one event and have the model hand one back. But the model works by queueing, and a single page event may reasonably produce zero or several messages. So `Translate` becomes void and only feeds the model. Whatever calls it and then pushed `*out` into the queue needs to change to drain the model's queue instead; I still need to look at that caller. The grab and hidden-cursor calls become thin wrappers. `GrabPointer` fails if `screen_.Grab` refuses, which should cover the null or invisible window that was checked here before. `SetPointerHidden` defers to the model and reads `hiddenOver()` back to set the CSS cursor. `UpdateLock` compares `grab()` against `hiddenOver()`.

The pointer-lock logic stays here, because only the browser has it. While locked, movement is relative and added to the model's pointer. When not locked, the page's absolute coordinates are used. The same holds for presses: outside a lock the press position moves the pointer first. Modifiers come on every page event, so I write them into `screen_.modifiers` before handling the kind. The key path passes `modifiers.alt` along. Blur becomes a `kFocusLost` queued for the model's keyboard target. Lock, lock-error and unknown kinds produce no input, as before.

Edge cases to keep in mind. Buttons outside 1 to 3 are still dropped here before they reach the model. Key codes of zero or less are still ignored. A release whose press happened outside the canvas was dropped by the old bitmask check, and the model has to do the same. Pointer clamping now belongs to the model's `MovePointer`, so the web build gets whatever it does, though headless keeps its 64-bit handling of stepping off an edge in its own `MoveMouseBy`. I should confirm it clamps to the screen bounds the way `MovePointerTo` did. A move over no window used to yield nothing; the model's `QueuePointerMove` should likewise emit nothing then. The header must lose `pointerX_`, `grab_`, `hiddenOver_`, `pressedIn_`, `buttonsHeld_`, `windows_` and the helpers, and window creation and lookup must go through `screen_`.

Tests can probably drive the shared model through headless. For the web path I want to cover a few things. A press in one window and a release over another must deliver both to the first. Locked relative moves must accumulate from a warp. Keys must skip popups. Blur must reach the topmost non-popup window. A release without a press must produce nothing.